When the plug-in runs from a folder that a system package installed it into, it may still keep its settings file there. If root runs it, that file becomes every user's and stays behind after the package is removed. The per-user settings folder is also used even when another user owns it or group or others can write to it, yet those settings name a command the plug-in runs. Simply asking where settings would live also creates folders. The wanted outcome: the package's folder is never used, an unsuitable user folder is refused with a clear reason, and inspecting creates nothing.

Today ChooseSettingsPlace returns the place beside the library when a settings file already exists there or the library's folder is writable. Otherwise it takes the user folder from the probe, and if that is empty it falls back to the beside place anyway. UserSettingsFolder does more than name the folder: it creates it with a mkdir -p at mode 0700 every time it is asked. Any caller that only wants to show a path therefore leaves folders behind. Nothing checks who owns the user folder, the settings file or the ports folder, or who may write to them, even though the settings name a command the plug-in runs.

I am keeping the decision in ChooseSettingsPlace and driving it through the probe struct, so the policy stays testable without a real filesystem. The probe gains three optional hooks: one that says whether a folder is the package's folder, one that returns a reason a path is unsuitable, and one that creates the user folder and returns a reason if it cannot. When any check fails, the result carries a problem string with empty paths rather than a fallback place. Falling back to the package folder is exactly what has to stop. So a packaged build whose environment names no user folder also gets a problem, saying that neither XDG_CONFIG_HOME nor HOME names one. Non-packaged builds keep the old fallback.

The edge cases are these. The package folder comes from a build-time constant that is empty for other builds, and I compare with std::filesystem::equivalent using an error_code so that a missing folder cannot throw. The ownership check follows links through stat. It accepts both the user's files and root's, as ssh does, and it treats a path that does not exist yet as fine, because a fresh install has none. Any other stat failure is reported. I check the user folder, the settings file and the port folder in that order, and I create the folder only after all three pass, so a refused place leaves nothing behind. UserSettingsFolder becomes a pure name lookup, and creation moves into MakeSettingsFolder, which reports the failing part with strerror.

Elsewhere, SystemSettingsPlace and DefaultSettingsPlace take a make flag. The settings tool has to report the problem and exit instead of reading an empty path, and other callers of DefaultSettingsPlace probably need the same look. The test should pin down several things: a packaged folder is skipped even when it is writable and already holds a file, an empty user folder is refused, each of the three unsuitable paths produces its reason, and the folder is made only when the place is actually used.